Opening a dataset today reads every stored column of every row. For a recipe list this includes long texts such as each recipe's procedure, even though the list never shows them. On large collections this wastes time and memory. I want a way to name fields that a dataset reads as empty when it opens. The real value of such a field should be read for a single row only when that row's field is actually asked for. The field must still come back correct when the row is shown, read or edited. This must work for both tables and queries.

At present `open()` builds `columns_` from `describeColumns()`. Each subclass then fetches full rows. `Table::selectColumns` quotes every field name, so a long memo travels with every row. `fieldValue` and `valueAt` simply read `row->values` through `valueOfRow`. The cost comes from reading the big text up front, not from anything the view needs. I want the fetch to leave those columns empty, and I want the row to fill them in later when it is used.

Before opening, the caller gives a list of field names. At open I resolve them case-insensitively against `columns_` into column indices. Each `Row` gets a flag that says whether its deferred columns hold stored values. The read path is the right place to fill them. In `fieldValue` and `valueAt`, a data field whose stored column is deferred triggers a single fetch that fills all deferred columns of that row, and then sets the flag. `fieldValue` also covers the edit buffer, since it reads through `activeRow()`. Filling the row in place means a second access costs nothing. The base class's `fetchDeferred` throws a `ProgramError`, so a dataset that cannot reload its deferred fields fails loudly. The list must not change while the dataset is open, so changing it then also throws.

Other code has to change with this. `Table` selects NULL in place of each deferred column and prepares a `SELECT … WHERE rowid = ?`. The prepared statement is reset whenever the columns are described again. A query has no rowid, so it needs a source table and a key field, and it types the NULL column as Memo. `edit()` must read the deferred fields before copying the row into the edit buffer, because a post writes every column back. Without that read, a post would overwrite the procedure with empty text. A row not yet stored has a negative id, so it is only marked as read and never fetched. The same applies to a row that is already flagged.

Tests should check several things. A listing of a table with a deferred procedure field shows an empty value for that column in the fetched rows. Asking for the field on one row returns its stored text. Editing some other field and posting leaves the procedure intact. An appended row does not touch storage. A query with a deferred source returns the text through its key. A dataset without a fetcher throws when a deferred field is read. Setting deferred fields on an open dataset throws.